The host test exercises reloj, espera and hasta, but it does not touch fecha, the clock call that returns up to four results: a counter time, a UTC time, an uncertainty and what the system reports about its clock. The result is that nothing catches fecha accepting inputs, mishandling output counts, returning results in the wrong order or units, or failing to load from an unusual folder. I want fecha covered everywhere its siblings are. For every output count from none to four, the test should check each result it returns, so that a wrong epoch, unit or ordering fails loudly.

The test file loads the three extensions once into a Loaded struct. It then runs them through the same gauntlet: argument-count refusals before anything is created, the rule that a call with no output still fills slot zero, a reload loop that alternates exception and longjmp endings, and loading from a temporary folder whose name mixes several scripts. fecha is the fourth function, and it fits each of these places. The main gap is that fecha's extra outputs are invisible to the test. The host's Outcome only records value, the first element of slot 0, so with nlhs of 2 to 4 nothing checks what lands in the later slots.

I'll give the host one more field, values, holding each slot's first element up to the first slot that was not filled. I prefer that to adding more optional fields or a separate call path, because it keeps callExtension generic and lets one test compare created against values.size(). If they match, every created array got a readable value, and nothing sits in an unexpected slot.

For refusals, fecha takes no inputs, as reloj does. The message is "fecha necesita 0 argumento de entrada." The output limit has its own message, "fecha returns at most four output arguments." The cases pin down one ordering: when both counts are wrong, for example 5 outputs with 2 inputs, the input message wins, as it does for hasta. An empty double array still counts as an input, so I add that check beside reloj's. In the slot-zero gateway test, fecha joins the loop and, like reloj, gets no input pushed.

The new Fecha test loops nlhs from 0 to 4. For each count, created must be max(nlhs, 1). The first result must lie between the counter readings taken just before and just after the call, on the same scale that asTime gives reloj. For UTC I bracket the call with system_clock readings in milliseconds and allow a second either side. That margin is loose enough to absorb scheduling jitter and tight enough that a wrong epoch or a seconds-versus-milliseconds slip is caught, since those are off by years or by a factor of 1000. The uncertainty must be at least 0 and at most half of the call's measured span. The fourth result is platform dependent. On Windows the KERNEL32 path says nothing about synchronisation, so it must be NaN. Elsewhere I accept NaN or any value of 0 or more, and infinity counts, since it stands for an unsynchronised clock.

One edge case is that bounds evaluated with short-circuiting (nlhs < k ||) mean that a short values vector is never indexed past its size. The ASSERT_EQ on size comes before any indexing and ends the whole test if the sizes disagree.

The loading fixture also needs to copy fecha's file into the odd-named folder, or the load there would fail. The reload-rounds table needs an entry for fecha in the same shape as reloj's, carrying its input-count message, so that repeated load, call and unload cycles cover it with both ways of ending a call.